The desktop test helpers have three gaps. They can only decide which picture the tray icon shows by loading .ico files from disk, yet the script driver has icons in memory that it wants to compare against by name. The retry logic for opening the tray menu (click again when a busy machine shows nothing) sits inside the tellbud test fixture, so other callers cannot reuse it. Finally, the script driver now reads the screen from its own thread while a test reads it too, and a capture that fails still reports a size with no pixels.

Today `TrayIconLooksLike` takes a list of .ico paths. For each path, `DrawIconFile` loads the file with `LoadImageW` at the small-icon size and draws it over the tray square's first pixel. The file whose drawing sits closest to the captured square wins. Both the loading and the naming are tied to files. The script driver has `HICON`s it got elsewhere, so I split the work. A candidate becomes a name plus an icon, and the comparison loop works on those. `DrawIcon` draws an icon it is handed, and `DrawIconFile` becomes a thin wrapper that loads, draws and destroys. `TrayIconLooksLike` keeps its signature by loading each file into a candidate, skipping files that fail to load, and destroying the icons afterwards. Ownership stays with whoever loaded the icon; the comparison never frees anything. Loading at the small-icon size moves into a named helper so both wrappers share it.

The tray-menu retry lives in `WineTellbud::OpenTrayMenu`. It makes at most three attempts. Before each retry it moves the mouse to 400,300, hides tips, and sleeps a double-click time plus 100 ms. It then right-clicks `TrayIconPoint()` and waits for `PopupMenuOf` the process. Nothing in that loop depends on the fixture except the process id and the wait. I lift it into a free function taking both, and the fixture calls it with `kUiTimeout / 2`. The fixture keeps its own 300 ms sleep afterwards, since that is about keyboard focus in that test and not about opening the menu.

The threading is the part that needs care. `CaptureArea` and the icon drawing both get the screen DC, create a memory DC and bitmap, and blit. With the driver capturing on its own thread while a test does the same, I want that GDI work serialized. One process-wide mutex, held for the whole of each routine, is the simplest rule. I keep it in a function-local static so it exists before any thread first uses it. It is not recursive, so I check nesting. `TrayIconResembles` calls `CaptureArea` and then `DrawIcon` one after the other, never one inside the other. `DrawIconFile` loads the icon before taking the lock, inside `DrawIcon`. So no path locks twice.

While I am in `CaptureArea`, I fix one thing. A failed capture currently returns a `Screen` carrying the requested width and height but an empty pixel vector. A caller that checks the size would treat it as a real picture. I return a default `Screen` whenever the pixels are empty. `TrayIconResembles` already bails out on empty pixels, so it returns "" in that case, which matches "no task bar".

`ListViewColumns` also carries its own `OpenProcess` / `VirtualAllocEx` / `WriteProcessMemory` / `ReadProcessMemory` bookkeeping. A remote-buffer helper in `remote_list_view.h` can take that over. The loop then checks that the buffer is valid, writes the column struct at offset 0 and a zeroed text buffer after it, and sends `LVM_GETCOLUMNW` with the remote address. It reads the text back and terminates it at `kChars - 1`. The break conditions stay as they are, and freeing the remote memory and handle moves into the helper's destructor. I also pull in `tellbud_run.h` here, which the new code probably needs; that is worth a look.

Tests should pin down several things. `TrayIconResembles` should return the name of the in-memory icon actually in the tray, and "" when the capture is empty. `TrayIconLooksLike` should give the same answer as before and leave no icon handles behind. A capture that fails should come back with zero width and height. Captures run from two threads at once should both yield full pictures. Existing tray-menu tests should keep passing through the shared retry.